The benchmark that times undo snapshots prints only the snapshot time for the sieve-analysis and template windows. On its own, that number shows nothing about what was gained. Snapshots used to be written the way an export writes a file: to a temporary file synced to disk and then renamed, twice per snapshot. The benchmark should also show that older cost for the same window state on the same disk, side by side with the snapshot time, so the saving can be read straight off its output.

Today medianMs times the snapshot for a window 200 times. After each run it takes the file off SieveUndoFiles or TemplateUndoFiles, depending on Tag, hands it to RemoveUndoSnapshot, and returns the median. The output is one line per window under a header that names the folder. The header comment already says a snapshot is a scratch file that is never synced. Nothing in the output shows what that is worth, though, because the old synced path never runs.

I'll add a second timing helper. It writes the window's state the way an export does, through WriteSieveExchangeFile when Tag is 0 and WriteTemplateFile otherwise. I'd rather call the real export writers than copy their temp-file, sync and rename logic into the benchmark, so the figure tracks whatever export actually does. The file goes to a fixed name in the same folder the snapshots use, so both numbers come from the same disk, and it is removed after each run. Runs are fewer, 50 against 200, because a synced write is much slower and the median settles well before that. The column says "one synced export". An old snapshot was two of these, so the reader doubles the figure, and the header comment says so.

The output becomes a small table with a window column, a snapshot column and an export column, using printf widths that line up. The strace hint stays valid for the snapshot part. The export part now syncs on purpose, which is exactly what strace should reveal. Reusing the name export.tmp is fine because each run removes it before the next. Elsewhere, the comment on fittedBase now explains that its limit leaves room for the ".trashinfo" that a move to the trash adds, which probably affects snapshot names under undo.